A damaged input file's health summary leaves things out and lists findings in an odd order. A score file of NUL bytes is never reported as short. For basic data, a clamped class count appears after truncation. The summary should report every finding in a consistent order, because it is what the teacher reads when the results command refuses a file.

Today a score file of ten NUL bytes is summarised only as "bytes that are not CP932 text; 1 token that is not a number from line 1, column 1". Nothing says the file is far too short. Probably the non-number finding currently hides the truncation check. For basic data with a bad class count, "truncated: 5 of 53 values" comes first and "grade 1 class count 999 clamped to 20" follows. That puts a whole-file shortfall ahead of a specific value problem. I want truncation reported even when tokens are bad, and a clamped count listed before truncation. Then the NUL case reads "bytes that are not CP932 text; truncated: 1 of 135 values; 1 token that is not a number from line 1, column 1".

I would rather fix where findings are gathered than special-case the joined text. The summary also becomes the single refusal line that the results command prints, and the warning under --force. The HealthCase expectations should pin the exact strings for NulBytes, ClampedCount and NegativeCount. Cases with one finding, such as BasicDataWithAWord and EmptyBasicData, should keep their current text. The damaged-input results tests still need to be checked against the new order.